The same small "clamp a float between two bounds" helper is written out again, privately, in the processor's voice-layer code and in several voice-path and output-stage sources. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the others behind, and the voice and output code could then drift apart in ways no one can hear until it matters. I want every one of these places to use a single shared clamp from the engine's common maths. The audio each produces must stay sample-for-sample identical to today.

In this file, `renderVoiceLayerBus` relies on a file-local `clampTo` in the anonymous namespace, written as `std::min (std::max (x, lo), hi)`. It uses it to bound the bell ratio `r` to 0..1, the aura, glow and air-texture gain multipliers (upper limits 2.4, 2.2 and 2.2), the layer `normaliser` (0.48..1.0) and the layer `gain` (0..2). The voice filter, voice amplitude/pan and output-stage sources each carry a character-for-character copy of the same helper. Nothing is broken yet. The issue is four private definitions of one primitive that have to be kept in step by hand.

I am putting one `clamp` in `ondrelis::engine`, declared in "engine/OndrelisEngineMath.h". Each of these files then pulls it in with a using-declaration inside its anonymous namespace. This file's namespace sits at global scope, so it needs the fully qualified `ondrelis::engine::clamp`. The others are already inside `ondrelis` and can write `engine::clamp`. I prefer this to switching every call to `std::clamp`, and the reason is behaviour. `std::clamp` requires `lo <= hi` and is undefined otherwise. The min-of-max form always yields `hi` when the bounds cross. The filter code passes `frame.maxResonance` as an upper bound against a floor of 0.01, and I can't promise that value never dips below the floor. So the shared function has to keep exactly the `std::min (std::max (x, lo), hi)` ordering, and I will confirm the header does before anything calls it.

NaN is the other edge. With that ordering a NaN argument falls through both comparisons and comes out as NaN, rather than being pinned to a bound. A differently written clamp could change that, and with it how a blown-up voice behaves, so the shared version should keep the same expression rather than a rewrite. It should also stay `noexcept` and stay trivially inlinable. These calls run per sample, per voice, and a header function is the natural way to keep the cost where it is.

On naming: I'm using the bare name `clamp` rather than keeping `clampTo`. A float argument brings no namespace in through argument-dependent lookup, so the call won't accidentally reach `std::clamp`. The call here is made inside a member function of `OndrelisQuorinXAudioProcessor`, though. If that class or one of its bases has a member called `clamp`, class-scope lookup would find it first. That probably isn't the case, but it needs a look before relying on it. The name is shorter than `clampTo`, so the wrapped multi-line arguments should be re-indented to line up under the new opening parenthesis. That way the formatting does not mislead a reader about which expression belongs to which bound.

Beyond the files already using the copy, I should search the project for any other local `clampTo`, or a similar min/max pair, so none survives next to the shared version. Each converted file needs the new include, and it must still compile where `<algorithm>` was only being pulled in for the old helper. I'll leave any remaining direct `std::max` uses, such as the side-width path, alone.

For tests, the shared function needs direct cases. A value inside the range should pass through unchanged. Values below and above should return exactly `lo` and `hi`, values equal to a bound should return that bound, and crossed bounds should return `hi`. Most useful is a render check that drives the processor and the voice path through the bell, aura, glow and air-texture gates. It should compare the output against a capture taken before the change and require an exact match, since the whole point is that nothing audible moves.